The likelihood benchmark builds its own substitution model and random site tree with private copies of the setup code that the test suite already has in its site fixtures. The two copies can drift apart: the benchmark's hand-built stores leave parts of the alignment state unset, such as site rates, roots and sequence text, which the scoring code may read. I want the benchmark to build its model and its single gap-free site on a random tree through the same shared fixtures the tests use. It should still time both paths and check that the results agree to the bit.

Right now the benchmark has two local helpers. `buildModel` allocates every model matrix and vector with `dmatrix`/`dvector`, calls `init_S`, draws twenty frequencies uniformly from 0.5 to 1.5 and normalises them, then runs `cal_Q` and `cal_Eign`. `buildSiteTree` sets `seqNum`, `seqLength` and `DIM`, allocates `node` with a two-slot `code` array and a two-slot `gapTree` with only row 1 allocated, and grows a random unrooted tree in `gapTree[1]`. Leaves are 1..n, the top is n+1, inner nodes follow, and branch lengths are drawn between 0.02 and 0.6 and then split at random. It never touches `treeRoot`, `alfa`, `gapNumber`, `dashFlag`, `calFlag` or the sequence text. The benchmark therefore scores against a half-initialised state that no reader would ever produce.

The test support already offers the same pieces: `sitefixture::randomFrequencies`, `makeAlignment`, and probably a random tree builder and a way to copy a tree onto a site. I want the benchmark to call these rather than keep its own versions. I will pass the frequencies to `buildModel` from the model setup header, call `makeAlignment(leaves, 1)`, build the tree with `randomTree(rng, 0.02, 0.6)` so the branch range stays as it was, and then copy it to site 1. Once `dmatrix` is no longer called directly, the `numerics/matrixalgebra.h` include can go. The fixture header is included by a relative path into the tests directory. That is a little awkward, but it beats a third copy.

The catch is that `makeAlignment` currently goes through `testsupport::setUpAlignment` in `alignment_setup.h`, and that path probably depends on the test framework. The benchmark is a plain executable. So I will make `makeAlignment` fill the stores itself, as the reader would leave them. Each leaf's `seq` is 'A' with a leading space and a terminating null, and its `code` entries are 1. Inner records get '-' and 0. It also allocates `gapTree` rows 0..L+1, `treeRoot`, `gapNumber`, `dashFlag` and `calFlag`, sets every `alfa` to 1.0, and roots every site at n+1. Dropping the `alignment_setup.h` and `<utility>` includes from the fixture follows from this. A second call leaks the first call's stores, which is fine for a benchmark and for short tests, and I will say so in its comment.

The random stream changes because the fixtures draw in a different order, so the concrete columns and timings will differ from earlier runs. That does not matter, since the benchmark compares its two paths against each other on the same data. The default of 10000 columns and the check that every result agrees to the bit stay the same.

For testing, the existing site-fixture tests must still pass with the new `makeAlignment`. It is worth pinning down that after `makeAlignment(n, L)` leaves carry 'A' and code 1, inner records carry '-' and code 0, every `alfa` entry from 0 to L is 1.0, and `treeRoot[s]` is n+1 for every site. The benchmark itself should still build, run and report full agreement.